The Windows editor registers its window class under one fixed name that the framework chooses, and the window title is a literal string. Any two plug-ins built on the framework therefore share a class name, and the framework decides what a host or the window system sees. Each plug-in should supply its own editor window class name and title. The Cyclochord editor tests should then find the editor window by the plug-in's own names, and load the plug-in through its regular entry point.

The editor session test loads the plug-in with `Cyclochord::Create`. It opens the host window with the literal title "Cyclochord". It then finds the editor child by `IGraphicsWin::kWindowClassName`, which is a framework-wide constant. Now that `MakePlatformGraphics` takes the window names from the plug-in, that constant no longer describes what the window is registered under. The lookup has to use the name Cyclochord itself passes. I'll refer to Cyclochord's identity constants, `CyclochordIdentity::kWindowClassName` and `CyclochordIdentity::kWindowTitle`, so the test and the plug-in cannot drift apart. Retyping the strings in the test would let them drift.

Loading should go through `CreatePluginInstance`, the entry the real VST export uses. A test that calls `Cyclochord::Create` directly skips whatever that entry sets up. If the names are wired in there, the test would see a different editor than a host does. The same swap applies in `TextAreas`, in the second load inside `FirstPictureOnScreenMatchesTheLinuxRenderOutsideTheText`, and in the other editor and render test files that load the plug-in. The Windows framework tests pass their own test names. They also drop `IGraphicsWin::OpenWindowCount()` and count windows with `FindWindowExA`, so nothing there should need the old constant.

What the test should pin down is that `FindWindowExA` under the host's parent finds exactly one child with Cyclochord's class name after `effEditOpen`. That confirms registration honours the supplied name. The rest of the session and the pixel comparison stay as they are. I'll still search the project for any remaining use of `IGraphicsWin::kWindowClassName` or `Cyclochord::Create` before building.